When an idiom has no explanation in the dictionary, its detail view shows nothing after the explanation label, which looks like a fault. It should show a short note saying the entry has no explanation. Other empty fields should stay empty.

Today DetailText walks the seven label/value pairs and always points the explanation line at r.diangu. An idiom listed without an explanation, or with only whitespace there, therefore shows a bare label. I could write the note into the store when it is built, but then the store would no longer hold only the dictionary's own text, and a search of the explanations would match the note. So I substitute it only at display time. A small IsBlank helper treats text made only of spaces, tabs, CR and LF as empty. I point the loop at either the note or r.diangu and leave the other fields as they are.

The note needs a GBK constant next to the labels, and the test of texts should check it. A test should cover three cases. An empty explanation shows the note. A whitespace-only explanation like " \r\n" shows it too and is followed directly by the source line. Empty or null source and example fields still show blank.